When an application wraps a change to the legacy vertex-program enables in glPushAttrib(GL_ENABLE_BIT)/glPopAttrib, the layer does not notice the pop. glIsEnabled and later draws then use stale program, point-size, two-side, colour-sum and fog state. After a pop, the emulation should match what the driver restored.

VertexProgramModule keeps its own copies of the GL_VERTEX_PROGRAM_NV, point-size and two-side enables. It also keeps what it believes the driver's colour sum and fog are, and BeforeDraw calls Commit only when dirty_ is set. glPopAttrib goes straight to the driver, so the module's cached flags stay whatever the application last set. In the test, disabling a cap under a push and then popping would still report it disabled. The cached colour sum and fog also no longer match what the layer last wrote.

I'll have the Layer intercept PopAttrib, forward it, and then notify every module through a new virtual hook on Module that does nothing by default. Querying the driver seems right because the pushed enable bits include these program enables. The alternative is mirroring the attribute stack myself, which would duplicate the driver's logic and its mask handling. In VertexProgramModule I re-read the five enables with next_.glIsEnabled, returning early if that entry point is missing, and set dirty_ so the next draw commits again. The test should push, disable, pop, and expect the cap back on.